The set-up dialog needs to change the main window's background picture. It should be able to clear it, so the window's own face shows behind a readable staff. It should be able to bring back the default picture. It should be able to load a chosen file and report a bad one without losing the picture on show. Message boxes shown outside the main window should also be capturable by tests, as the main window's already are.

Today the main window keeps the background logic private. LoadBackground reads the configured file through ImgFond->LoadFromFile, falls back to white when that fails, and otherwise uses the designed picture. There is no public entry through which another window, such as the MIDI set-up dialog, can clear the picture, restore the default or load a chosen file. I'll add three public members to TFormMain. ClearBackground paints the palette's Window colour rather than white, so the staff stays readable. LoadDefaultBackground prefers default.jpg beside the executable and otherwise uses the built-in picture. LoadBackgroundPicture lets platform::Exception escape, so the caller can report it, and the picture on show stays. LoadBackground then routes through LoadBackgroundPicture so both paths share the same loading.

The message presenter currently lives as a static inside the main window's file. Other dialogs need it too, so I'm moving the type into ui::MessageDlg and making TFormMain::TMessagePresenter an alias, which keeps existing test code compiling. The comment now says "program's" boxes. Tests should pin down three things: a failing load keeps the old picture and reports the file, clearing gives the palette colour, and the default is used when default.jpg is absent.